The WebRTC side writes the gateway's and the browser's JSON texts into the proxy log whole, and those texts can carry passwords. This happens when a peer text is refused for lacking a peer id, when a peer object is created, when the browser's description arrives, and when SDP logging is on and the rewritten offer or answer is logged. Passwords should appear masked in every one of these log lines, whatever the letter case of their key. The media library must still receive every member unchanged, and the rest of each line must stay readable for debugging.

Today this file passes `json.c_str()` straight into `ProxyLog` in three places. `ModifyWebOfferInfo` and `ModifyWebAnswerInfo` log the rewritten SDP at level 4 when `SdpLogOn()` holds. `SetDescriptionInfo` logs the browser's message at level 4 along with its platform type, frame type and size. The `CreatePeer` path in the other file logs the text at level 16 on a missing `peerconnectionid` and at level 4 on success. Every one of these copies any password member into the log verbatim.

I mask only the logged copy and leave `json` alone. `ModifyWebOfferInfo` and `ModifyWebAnswerInfo` take it by reference, and the same text goes on to the library, so masking it in place would break the consult. I route each argument through a helper from a new `log_mask.h`, `LoggedText(level, json)`, in place of editing at each call site. The helper takes the same level as the call, probably so it can skip the work when that level is not being written. That needs a look when I write it. The size logged in `SetDescriptionInfo` stays `json.size()`, the original length. Key matching has to ignore case, since peers send `password`, `passWord` and `pwd`. The helper also has to cope with text that is not valid JSON, such as a refused peer text.

The test should feed a refused text with a password and check that the logged line shows `"password":"***"` with the other members intact. It should then insert different-cased password keys into a create text and an answer, with debug flag 2 set. It should assert that the library's journal still holds the real SDP password, and that no log line holds any of the three passwords.